When an export to a drive that stops answering is given up, the program should hold only that drive as stuck and still report "Dateifehler: Das Laufwerk antwortet nicht". To make that possible, the export's user interface must say which file system the file is written to. It must also supply a file-work runner that can tell which drive a piece of work belongs to.

Today ExportUi::Runner returns an fw::WorkRunner by value, which defaults to fw::RunAtOnce. That is just a callable that runs the work. ExportUi never names a file system: the old watched runner in the test was built over platform::FileSystem::Native(). CExportTable::WriteToFile is moving to take the file system and an fw::JobRunner&, because it builds a platform::Job on that file system, and WriteExportFile stops changing anything once the job is given up. So the interface needs a pure virtual Files() so every export UI names the file system.

Runner() returns a reference now. Runners such as the application's CModalWait are stateful objects, not copies. This matches CDriveTree and CDriveInfoData, which also take their runners by reference and keep pointers to them. The fallback becomes fw::RunAtOnce(). Every ExportUi implementation, including ScriptedUi in the test fakes, must gain Files(). RunExport probably needs to pass ui.Files() and ui.Runner() through, which still needs a look. The hung-drive test should pin down three things: the export returns false, the calls are exactly "create /liste.txt" then "statfs /", and one box with that text appears.